The state-code-to-name lookup lives with the ledger code, although the shared GST state table belongs to common code. Other stages and the CLI reach for it and so depend on the ledgers module just to turn a code into a state name. It should sit beside the state table and be tested there.

At present GetStateName is declared in the ledgers header and defined in the ledger values source. It loops over GstStates() and returns the matching name, or empty text when nothing matches. Its test sits in the LedgerValues suite together with the tax-type checks. Callers outside the ledgers code, including the CLI commands and a voucher-side file, include masters/ledgers.h only to get this function. I move the declaration into common/gst_states.h, which already owns the table and needs <string> added, and the definition into the matching source. I keep the same comment and behaviour. A wrapper left in ledgers would keep the needless dependency, so I don't add one.

Callers switch their include from masters/ledgers.h to common/gst_states.h. Some of them may still need other ledger declarations, so each one needs a look. The ledger source no longer needs gst_states.h. The state-name checks move out of LedgerValues into their own common test. That test covers "27", "37" and "97", plus "99", the one-character "7" and the empty string, which must all give empty text.